The test suites are named inconsistently. Some carry a "Test" suffix, such as AttackTest, RosterTest, SettingsTest, RecordsTest, MapLoaderTest and GameTest. Others do not, and a few names say little about what they cover: Smoke tests window frames, FileWrite tests atomic writes, and SettingsTest tests reading game.dat. This makes filtering and reading test output awkward. Each suite should be named plainly after the thing it exercises, with no redundant suffix, so that the names read the same way across the project. Test bodies and behaviour must stay as they are.

In this file the attack tests sit under the suite AttackTest and the roster tests under RosterTest. The individual test names are already long descriptive sentences, such as ClickedCellGivesItsCountryAndTheCheckAcceptsEveryForeignNeighbourNotFoughtOver, so the suffix adds nothing. Inside a TEST macro, the macro already tells the reader this is a test. Other suites across the project, like Smoke and FileWrite, already drop the suffix but are named after something vague. The convention I'm settling on is a bare noun for the subject: Attack, Roster, Records, Events, MapLoader, Setup, Playability, WholeGame, GameDat, AtomicWrite and WindowFrame.

Here the work is purely mechanical. I rename AttackTest to Attack on its two tests and RosterTest to Roster on its three. The helper namespaces, the rowWorld and chainWorld fixtures, and the assertions stay untouched. Renaming in place is better than adding a shared fixture class or a prefix macro: these are plain TEST suites with no fixture class, so the suite name is only a label, and nothing else in the code refers to it. One thing I still need to check is whether any CI script, ctest filter or gtest_filter pattern names the old suite names. If so, it must be updated in step, or a filter will quietly match nothing.

For edge cases, gtest requires that a suite name not mix TEST and TEST_F. It also requires that each suite-plus-test pair be unique across the binary. I should confirm that no other file already defines Attack or Roster tests that would collide. After the rename, a run should list the same number of tests as before under the new names, all still passing. No new test is needed, because behaviour does not change.